The test child's "stop" mode gives no outward sign of when it actually holds the stop event. A test that signals stop cannot tell whether the child has opened the event yet. If it signals too early, the child may never see the signal, and the test races or hangs. The child should leave an observable file mark, next to its report, once it has the event open and is about to wait. Then tests can wait for that mark before signalling.

Right now wait_stop looks up the child identity and opens the stop event by GUID. It then blocks in KESTRAVO_ChildWaitStop with an infinite timeout. Only after a successful wait does it write REPORT.stopped, skipping that when the report is "-". Nothing is written between opening the event and waiting on it. A test therefore has no point it can synchronise on. It can only guess when it is safe to set the event, and whether a signal sent before the open is ever seen probably depends on how the named event works on each side, which I still need to check.

I'll pull the file-marking into a small helper that writes REPORT.SUFFIX and does nothing when the report is "-". wait_stop then calls it with "waiting" right after the open succeeds and before the wait, and with "stopped" after a zero result. Writing the mark after the open, not at startup, matters because that is the moment the child really holds the event. The exit codes stay as they are: 3 if the identity or the event is missing (no mark is written then), 0 on a clean stop, 6 otherwise. The header comment needs to describe the new sequence. Tests should wait for REPORT.waiting before signalling, then expect REPORT.stopped and exit 0. A run whose report is "-" should leave no mark files.